Each NFC-e DANFE printer builds the QR-code text and the "consult by access key" address on its own. The Fortes and ESC/POS printers each carry a copy of the same fallback: use the note's own infNFeSupl value, or else ask the linked OrvNFe component to build it, and fail with "Componente OrvNFe não atribuído" if there is no component. These copies can drift apart. The same rule should live in one place that every NFC-e printer shares, and printed output should stay the same.

Today TOrvNFeDANFCeFortes::TextoQRCode and TOrvNFeDANFeESCPOS::TextoQRCode are near-identical. Each returns infNFeSupl.qrCode if it is not blank after Trim. Otherwise it calls MontarURLQRCode on the owning component, passing cUF, tpAmb, the digits of infNFe.Id, the recipient, dhEmi, vNF, vICMS, the DigestValue and the version. The recipient is idEstrangeiro when that is set, or else only the digits of CNPJCPF. The Fortes URLConsulta returns urlChave, or else EnderecoConsultaNFCe. ESC/POS ComporConsultaChave inlines that same logic. Both printers derive from TOrvNFeDANFCEClass, so I am moving the logic there as two const methods that take the TNFe explicitly, TextoQRCode(ANFe) and URLConsulta(ANFe). Taking the note as a parameter keeps them independent of how each printer stores its current note. Fortes passes Nota() and ESC/POS passes *FNFe.

I keep the existing asymmetry as it is. The QR code is checked after Trim, but urlChave is only checked with empty(), so a urlChave made only of spaces is still returned as-is. I keep the same exception text too. The base file now needs exceptions.h, text_utils.h and orv_nfe.h. The ESC/POS files can drop their orv_nfe.h include, but I still need to check that they have nothing else that depends on it. Tests should cover four things: a note with a qrCode or urlChave gets it back unchanged; a note without one gets the component-built value; a foreign recipient uses idEstrangeiro; and the exception is thrown when no component is linked.